The asset-process test checks the `env.check` payload field by field: `speechApi`, `authorization` and `speechGate`. The payload now also reports vocabulary counts, and the test never looks at them, so an unexpected or misspelled field would pass unnoticed. The whole `data` object should be pinned, with both vocabulary counts at zero when no vocabulary is configured. The fixture also carries helpers that serve a single test, which makes it harder to read. It should follow the way the neighbouring process tests now build their child environments.

Today the fixture has an `environment()` member that starts from `home_.environment()`. It then assigns the model-sources and catalog variables, clears `LC_ALL` and `LC_MESSAGES`, and sets `LANG`, defaulting to "en_US.UTF-8". `run()` is its only caller. `expectCompleteDownload` is a static helper that checks one download's output: the last line is the assets-ready payload, the earlier lines are `downloading-assets` with progress that never shrinks, progress starts at 0, and the line before last has progress exactly 1. It is called once, for zh-CN. `applicationSupport()` exists only to feed `store()`. The env check compares three data fields each to a string.

The real gap is the env check. The payload's data object now carries `vocabularyPhrases` and `vocabularySkippedLines` next to the fields already checked. Field-by-field assertions only prove those three fields are right. They say nothing about what else is present. I'll compare the full dump against one literal string: `macOSVersion`, then `speechApi`, `authorization`, `speechGate`, then both vocabulary counts at 0. The test sets no vocabulary, so zero is the right expectation for both. `macOSVersion` can't be fixed in a literal because it depends on the host. I'll read it from the payload first, keep the existing check that its prefix matches `uname`'s release up to the last dot, and then splice the value into the expected string. Comparing the dump also pins key order, which follows the serialiser's order. That is probably the insertion order, so the literal has to list the keys the way the code emits them, and I still need to confirm that order. The note about the build tree's copy of the gate model moves from a streamed message into a comment above the check.

The diagnostics state is compared with `envPayload.at("data")` afterwards, so that comparison now effectively covers the vocabulary fields as well. No extra assertion is needed there.

For the environment, the sherpa-onnx process test now returns an `Environment` built with `testsupport::merged` from the home's variables plus extras. I'll use the same call here, inline in `run()`. That merges the home environment with a brace list of overrides, including the `std::nullopt` entries that unset the locale variables. Overrides have to win over the home's values. I'm assuming merged gives later maps precedence, as its use there suggests, but I should check. Building the environment inline also lets `<map>` go if nothing else in the file needs it, which I still need to look at.

I'll inline `expectCompleteDownload` into the one test that uses it, behind a short comment, and keep its checks: at least three lines, the final assets-ready dump for zh-CN, monotone progress on `downloading-assets` lines, first progress 0, and the last progress dumping as "1". The dump comparison matters here. It requires an integer-looking 1, not merely a value close to one. `applicationSupport()` folds into `store()`, which still points at the same data-home path.

Edge cases are mostly about stability. The literal must not depend on locale. The process runs with `LANG` set to the default, and the numbers are plain integers. The `ASSERT_GE` on the line count still guards the index arithmetic before `lines[lines.size() - 2]` is read.